When the command-line checker runs, a lookup, query count or CY/PR figure that fails, or whose answer is not recognised, shows up only as an empty or odd value. Today nothing says why. Each result should carry the reason it ended as it did, in both the JSON and the text output. The checker should also say when a whole check got no answer at all. Query counts should be shown for every engine that has them, not only Yandex.ru.

Right now a CellRecord holds only the rank text, the page and an optional count, and the comment on the count says Yandex.ru only. The cy and pr fields of CheckReport are plain strings. The JSON and table formatters test for Engine::YandexRu before printing a count. That leaves no way to tell an engine that missed the site from one whose request failed or whose page could not be parsed. I am giving each cell an Outcome for its rank and one for its count, and wrapping cy and pr in a small record of text plus Outcome. The writers then set the reason where they already write the value. The count check moves to the engine table's hasQueryCount flag rather than naming one engine.

The host interface has to change too. writeRankCell and writeCountCell take an Outcome, the count calls take the engine, and a notAsked call covers a keyword left empty after its cells were reset. I am adding formatTroubles, which gives one line for each Failed, Unrecognised or TooComplex result. I am also adding a nothingAnswered field that holds the last error when the check finishes with no request answered. Tests should pin the JSON key order with the reason and detail fields, count fields only for engines that have a query count, and the trouble lines.